The two lists have no way to copy their selected items to the system clipboard or to take pasted text. Users want to copy a selection out and paste lines back in, as in other list tools, and that work should stay testable without touching the real clipboard.

The form reaches everything outside it through interfaces in the services struct: input boxes, file dialogs, the settings store, the launcher, the clock and the random source. Each has a Qt-backed implementation in this file, and tests substitute recording or in-memory fakes. The clipboard has no such seam, so copy and paste commands would have to call QGuiApplication directly, and tests would share and overwrite the real system clipboard. I add an abstract Clipboard with text() and setText(), plus a SystemClipboard here that reads and writes QClipboard::Clipboard explicitly, leaving out the X11 selection.

The interface says that text() returns the empty string when the clipboard holds no text. QClipboard::text already behaves that way, so the Qt side adds nothing. The form's services struct needs a clipboard reference, and wherever it is built probably needs updating to pass one in. Tests use a MemoryClipboard that counts its sets, so they can check that a copy of an empty selection, or one interrupted by closing, never writes anything.